The analysis code does not compile for the WebAssembly build. Its standard library lacks std::bit_cast, which the summary-data reader uses to compare parameter values bitwise. The browser build needs to compile again. Two rows should still count as having the same parameters only when their floating-point values are bit-for-bit identical, just as they do in the native build.

Right now same_parameters compares n_pop, capacity and n_gen directly. It compares birth_rate, emig_rate, sdr, sdv and max_dist through std::bit_cast<std::uint64_t>, so only values whose bits match count as equal, as the comment asks. It does this instead of using ==, which would treat 0.0 and -0.0 as equal and NaN as unequal to itself. The file includes <bit> to get bit_cast, and the WebAssembly toolchain's library probably does not provide it, so the file fails to build there. I'll put a small helper in the anonymous namespace that memcpy's the double into a std::uint64_t. Most compilers lower that memcpy to the same single move, and it is well-defined, unlike reading through a reinterpret_cast pointer or a union. I'll drop <bit> and add <cstring> and <cstdint>, since the file names std::uint64_t itself. The helper relies on double being 8 bytes, which bit_cast already assumed.

The same toolchain gap is being handled elsewhere: floating-point to_chars/from_chars go through a number_chars header, and the lock-file code stops calling ::major. So this file is one piece of a wider port. A test should check that equal parameter sets still match. It should also check that +0.0 and -0.0 do not match, and that two NaNs with identical bits do match, which locks in the bitwise meaning.